The message-center and service-center test fixtures each repeat the same setup and teardown. Both reset the recording channel, capture the logs, check that the message window exists on the test thread, and pump leftover messages at the end. This duplication should live in one place. Then both fixtures stay identical, and new center tests can reuse it without copying it again.

MsgCenterTest derives straight from ::testing::Test. It holds its own RecordingIPCDataChnl reference and its own LogCapture. Its SetUp resets channel traffic, asserts DebugLogOn and a nonzero message-window handle, fetches the center and clears the logs. Its TearDown calls Pump. SvrCenterTest repeats this almost word for word. I am moving the shared part into a CenterTest fixture in the existing center_test_util.h header, next to Pump, because both files already include it. That header then needs gtest, MsgWnd, log_capture and recording_ipc_chnl. Each fixture keeps only the part specific to it: getting its center and clearing the logs after that.

Order matters. The derived SetUp has to call CenterTest::SetUp first. Only then does it get the center and clear the logs, so the logs from creating the center are dropped. I still need to check how an ASSERT failing inside the base SetUp behaves before the derived code runs. The chnl and logs members stay protected, so the test bodies go on using them unchanged. The direct includes and the using declaration for RecordingIPCDataChnl become unused in both test files, so they go. The existing tests should still pass as they are, which confirms the fixtures behave the same.